Two mouse behaviours in the main window are wrong. Double-clicking the message table opens the notes window only when the click lands on a cell, so a double click on an empty table or below the last row does nothing. The status-line label opens Find on any mouse release over it: a right click, or a left press made elsewhere and released on the label, triggers it too. Notes should open on any left double click in the table, and Find only on a genuine left click on the label.

Right now the table's QAbstractItemView::doubleClicked signal is connected to openMessageNotes. That signal only fires when the click hits a valid index, so an empty table, or the space below the rows, gives nothing. Connecting to a different existing signal wouldn't help. I'll give MessageTableView a mouseDoubleClickEvent override that calls the base class first and then, for the left button, emits a new tableDoubleClicked signal. frmMain connects to that one instead. openMessageNotes probably copes with no selection already, but the test should check it: the captions should be the defaults ("Label2", "Label4", "Line ID:") and NotesRowIndex should be 0.

For the label, eventFilter reacts to every MouseButtonRelease on m_autoFilterLabel whatever the button or where the press happened. I'll send both press and release to a helper, noteLabelClick. It ignores buttons other than left, sets m_labelPressed on the press, and on the release triggers MnuToolsFind only when a press was recorded and the release point is inside the label's rect. The flag is cleared on every left release so a stale press can't carry over. The header needs the flag, the helper and a forward declaration of QMouseEvent. The test should cover four cases: a right click, a press beside the label with the release on it, a press on the label with the release beside it, and a plain left click. Only the last should open frmFind.